The responsible-gambling dialog exposes its child controls (panels, labels, the Close and OK buttons) as public members, so any outside code can reach into its layout. Keep those controls internal to the dialog, as is being done for the About and history preview dialogs, while tests can still find them.

In TfrmRespGambling the control pointers, from AdvPanel1 through btnClose and btnOK, sit in the public section right after the static HelpSites(). Only after them come the protected showEvent override and the private FShownHook. So the pointers are part of the class's public interface, even though nothing outside the dialog should depend on them. The simplest fix is to reorder the class. I move the protected showEvent and the private FShownHook ahead of the controls, so the pointers fall under private with no other change. I add a comment saying that tests reach the controls by their object names, which are the same as the member names. That is the approach that keeps tests working without friend declarations or accessors, and it matches the matching edits to TfrmAbout and TfrmHistoryPreview.

Before doing this I still need to check the rest of the project for any direct use of these members from outside the class, since a private member breaks that at compile time. I also need to confirm that each control really has setObjectName called with its member name. If not, findChild lookups fail. A test should locate btnClose, btnOK and the panels through findChild by name and drive the dialog that way.